The KTR6H page tests have no check of the jog step for each jog mode and each button against a workspace. They also never run the sensor check the way an operator does: from the Sub page's button, with the check box advancing on its own timer. Today the sensor check steps are only driven directly, so a wrong timer interval, a step order the machine would not accept, or a missing final mode reset would go unnoticed. I want both behaviours covered on the KTR6H, the same way as on the other mills of the family.

Today the KTR6H tests cover the panel's start in hold mode and chorded jogging inside the workspace. For the sensor check, SensorCheckRunsItsStepsAndWaitsForEveryAwaitedSensor drives the check box's steps directly. Nothing follows a click on the Sub page's "sensorCheck" button through the box's timer to the machine calls. Nothing walks the shared step table over every jog mode and button either. Both gaps matter. The interval the box arms and the exact call sequence are what the mill actually sees, and a step-by-step unit test can pass while the timed run is wrong.

For jogging, I reuse the family's shared pieces rather than write a KTR6H-specific table: ExpectJogTable with kKtrSteps and kKtrJogButtons, checked against *mill.machine. That keeps the KTR6H held to the same rules as its siblings. I set the workspace explicitly to {-5000, -6000, -70000, -200000, 0, 0} .. {150000, 90000, 3000, 200000, 0, 0} and start from {60000, 30000, -20000, 1000, 0, 0}. The limits are uneven around that start, probably so that the larger steps run into a bound on some axes and not others. That way clamping is exercised as well as the plain step. The panel must be connected first, or jogging is probably refused outright.

For the sensor check, I need the Transcript support header. It records the machine calls and prompts, and WithoutReads strips the sensor polling so that only commands remain. RunBoxOnItsTimer clicks the button, waits for "start", then ticks 18 times and returns the intervals the box asked for. The expectations pin the following:
- a single 200 ms interval;
- system mode 32, then back to 0;
- the axes prepared;
- the pin moved between tool 0 and tool 5 twice;
- the axes prepared again;
- the coolant pump on and off twice, with a 5000 ms sleep after each switch;
- the axes prepared a third time;
- a final setSystemMode 0 once the box is gone.

That last call is the edge case I care about most. It shows the mill is left in mode 0 even after the box closes. The newest log line must end with "Checked Sensor".

Both tests need the page or panel constructed with &world.log and connected. The Transcript has to wrap *mill.machine together with world.prompt so that any prompt shows up in order. If the tick count is off, the transcript will be short or carry extra lines, so the exact vector comparison catches that too.